The CLI tests keep their whole harness private to one test source. That harness starts the built gridbloom-cli in a temporary directory, captures its exit status, standard output and standard error, and parses the four field lines (rule, generation, population, extent). The tool is gaining options for pictures, animations, studies and JSON, and those need their own test files. Today each new file would have to copy this machinery. I want one shared harness that every CLI test file can use, so all of them start the tool and read its report the same way.

Right now the CLI test file carries its own harness inside an anonymous namespace. The `CliTest` fixture makes a temporary directory per test, named after the pid and the current test's name, and removes it in TearDown. `Run` forks, chdirs into that directory and sends stdout and stderr to `.stdout` and `.stderr` files. It then execs the binary named by `GRIDBLOOM_CLI` and returns a `Result` with the exit status and both streams. `RunReport` expects the first four lines to begin with "rule ", "generation ", "population " and "extent ", and fills a `Report` from them. `Numbers` splits an extent string, `Pattern` resolves a name under `res/patterns` in `GRIDBLOOM_SOURCE_DIR`, and `Slurp` and `Lines` are small text helpers. Nothing else can reach any of this.

The need comes from how much the tool is growing. The argument parser now knows `--png`, `--gif`, `--json`, `--stats`, `--until`, `--max-period` and several other options, and the program is getting separate pictures, report and study parts. Tests for those will be easier to read in their own files, but they need exactly the same fork/exec capture and the same four-line report parsing. Copying the harness into each file would let the copies drift apart, for example in how the temp directory is named or how a missing line is reported.

So I am moving all of it into a shared header under the tests' cli directory, in a `gb::clitest` namespace. This file then just includes the header and adds a using-directive for that namespace, so `TEST_F(CliTest, ...)`, `Run`, `RunReport`, `Numbers` and `Pattern` keep their current names and the test bodies stay untouched. I considered a separate harness library compiled once. A header is simpler because the fixture is small and already uses gtest macros such as `ADD_FAILURE` and `EXPECT_EQ`, which work fine inline. Leaving the harness here and adding only a second fixture for new tests would leave two ways of running the tool, which is the drift I am trying to avoid.

A few details need care. Free functions and the path constants in a header have to be inline, or else have internal linkage, so several test sources can include it without duplicate-symbol errors. The `GRIDBLOOM_CLI` and `GRIDBLOOM_SOURCE_DIR` definitions must reach every target that includes the header. That probably means a build-file change for each new CLI test target, and I still need to check how they are defined today. The temp directory name uses the test name, not the suite name. That stays fine as long as each test binary runs its tests one after another, because the pid separates concurrent binaries. Two files that both declare tests on `CliTest` with the same name would not clash at link time, since each file's tests sit in an anonymous namespace, and the fixture should stay the single base.

Most includes leave this file: the POSIX wait and fcntl headers, gtest, filesystem, fstream, sstream, iterator. The header now owns them. I am keeping `<unistd.h>`, `<initializer_list>`, `<string>` and `<vector>` here, since the remaining tests probably still use them directly. I will check whether `<unistd.h>` is really still needed rather than guess.

For verification, the move should change no behaviour. Every existing test, starting with HelpAndVersion, should pass unchanged, still exercising the exit status, the output text and the four-line report. A second CLI test file, such as the first one for the picture or JSON options, should build and link beside this one. That is the real check that the header is shareable.